The update path and the extraction path each have their own code for finding a zip archive's end records and walking its central directory. The two can disagree about the same file: one may pick a different end record, apply different checks or return a different comment. An archive could then list and extract fine yet fail to update, or the other way round. The update path should find and read the directory exactly as the rest of the engine does. It must keep its current guarantees: records past a 16-bit entry count are kept, and the directory must end right where the end records begin.

Today the writer's directory reader carries a private copy of the zip tail logic. It reads up to kMarker16 + kEndFixedSize + kZip64LocatorSize bytes from the end of the file and collects every "PK\x05\x06" signature whose record and comment fit within those bytes. It prefers the first end record whose comment reaches exactly to the end of the file, and otherwise tries the loose candidates from last to first. For each candidate, ReadEndRecords follows a zip64 locator if there is one, rejects split archives and checks that the entry count fits the central size. ReadRecords then walks the central records by hand, computing each length from the three 16-bit length fields. The comment is sliced out of the tail buffer.

This duplicates what the engine needs elsewhere for its own reading. As long as two copies exist, they will drift on which end record wins and on what counts as damaged. So I want the writer to consume the shared end record search, the facts it yields and the shared central directory walker, in place of its private versions. The format constants are moving to a common header too, and the writer's records header is turning into using-declarations, so this file's leftovers fit that direction. Bytes and the EndFacts struct go away here.

I am not folding every check into the shared code. One check stays here: the central size must equal the distance from the central offset to the end records. That rule matters to a rewrite, because nothing may sit between the directory and the end records that an update would have to place. A reader can tolerate that gap, so the check belongs on this side. The old code also rejected a central offset beyond the end start. With the equality check alone, unsigned wraparound could in principle let a bad offset through, so I need to confirm the shared search already refuses an offset past the end records. The split-archive and entries-versus-size checks probably live in the shared code now, and that needs a look before I drop them here.

The search loop keeps its shape. It tries each candidate the search offers and returns on the first directory that reads. Otherwise it reports the first error it met. When no candidate produced an error, I leave whatever message the search itself set instead of writing "not a zip archive". I must verify the search does set one in that case. The comment now comes from the facts rather than from the tail buffer.

In ReadRecords, the walker reports three outcomes. A damaged step keeps the old message "runs past the directory". A missing record keeps "is damaged", and only when the entry count has not yet been reached. A record's begin comes from the walker's record start, and its length from the bytes it hands back. The order matters: I check for damage before the past-the-count break. If the walker reports trailing bytes shorter than a fixed record as damaged instead of as the end, archives that used to load would start failing. I need to check how it treats that case.

Tests should pin down several cases. Records beyond a count that wrapped at 65,536 are still kept. A zip archive stored as an entry, whose inner end record sits in the outer comment, still resolves to the outer directory. Zip64 archives still read. A directory that stops short of the end records is rejected with its message. The comment survives an update byte for byte. A truncated final record still gives "runs past the directory".